The project check says nothing about the BACnet EDE generator. A project name, device instance, Mnemonic or Eng_Unit that holds a semicolon or a line break only comes to light when the EDE file is generated, and then only as the first error. A device instance that is out of range, or two objects whose names clash, goes unnoticed. The check should report all of these ahead of time, each placed in the document where it can be fixed, like the other generators' input problems.

Today `generatorInputFindings` goes through the generators whose documents the project holds: CANopen, PROFIBUS, the SNMP trap objects and the GSD lengths. For each one it turns the first refusal into a document error. BACnet has no entry there. `edeLines` does refuse a name or field that breaks the semicolon table, but only at generation time and only for the first bad field. I am putting the BACnet logic in the generator as `edeInputFindings` and not inline here. It has to read the ParGen settings and load `BACnet_Slave_SetAccess.xml` through `RuleTables` for the project's editor spec. It also has to locate each finding by page and column, which needs the string table. So `generatorInputFindings` gains a `texts` parameter, and `checkProject` passes the table it already holds. I call it only when the set-access file exists, and I give it the project folder's file name through `io::displayPath` as the project name. That name is probably what generation uses as well, but it still needs a look. I stop early if the sink reports stopped, so a full sink keeps its limit.

For edge cases, a document that holds no object yields nothing, and unreadable documents are left to their own checks, so nothing is reported twice. Tests should pin down these things. A Mnemonic holding ";" gives an error located at the right page and column. A device instance of 4194303 or above gives a warning. Duplicate names after truncation give a warning. A project with no set-access file gives no BACnet finding.